Printing the weather table copies the entire project state just to get freshly recomputed degree-days for the location. A report should read the project and not duplicate all of it. The weather table should keep printing exactly what it prints today: the title with the location name, the unit row in the project's unit system, and every monthly cell including current degree-days. The only thing that should shrink is what gets copied.

PrintWeatherTable takes a const ProjectState, so it can't recompute degree-days in place. Right now it copies the whole state into s, calls RecomputeDegreeDays on the copy, and then reads the title, units and grid cells from that copy. The only parts that actually need recomputing are the location and its DegDays. Everything else in the copy is wasted. The grid helpers are the obstacle: RecomputeDegreeDays, GridCellText, GridValue and CellOf all take a ProjectState, even though they only touch s.Location plus, for degree-days, s.UnitSystem.

I'll add overloads that work on a CurrentLocation, and RecomputeDegreeDays will take the unit system as an explicit argument. The existing ProjectState versions will stay as thin forwarders, so editing and copy code that uses them doesn't change. The other option was to pull only the degree-day column out into a temporary array, but that would mean special-casing the last column in the printer and duplicating CellOf's column mapping. It's cleaner to copy the CurrentLocation and reuse the helpers.

In the printer, the title and cells come from the copied loc, and units come from state.UnitSystem. The unit system must be the same one passed to the recompute, or degree-days will be labelled in one system and computed in another. Months with no temperature should still print blank (-999). A test should print a table for a state whose stored DegDays are stale and check two things: that the recomputed values appear, and that the caller's state is left untouched.